When a Windows plug-in's resource file cannot be opened because it is missing, unreadable or damaged, the failure goes unnoticed. The plug-in then opens as if it had succeeded, and the host cannot tell what the module is. The failure should reach the host as an open error.

Today PTAdapterWinOpenResourceFile returns nothing. OpenFirstTime calls it with the resource path and the byte-order callback, then goes straight on to NewPlugIn(0) and records openSucceeded from that result. A resource file that failed to open is invisible. Without its resources the module cannot be identified, so continuing makes no sense. I'll have the function answer an SInt16: 0 on success, otherwise the platform library's own error code, with nothing left open. The caller can then pass that code up unchanged instead of inventing its own constant, the way kNoResourcePath is invented. Because nothing stays open on failure, OpenFirstTime can return early without calling PTAdapterWinCloseResourceFile.

The fake platform needs a configurable result, defaulting to 0 so existing tests keep passing. Its open stub should return that value. A test should set a nonzero result and check three things: the open returns that exact code, NewPlugIn is never reached, and openSucceeded stays false.